The bottom properties panel is nearly empty. It only has the collapsible title and two greyed-out page Width and Height boxes under a "Page size" label, and they accept 1 to 512. Users cannot see or set the border width, the page background colour (including a transparent one), the fill colours and their opacity. The panel needs those controls, and the page size limits should be 5 to 255. The brush size and opacity controls should also be present, but kept out of sight until the brush eraser is picked. This makes the panel match what the editor offers.

Today `BuildBottomPanel` creates `CtlTitle4` and hooks its toggle to `Relayout`. It then loops over a small struct table to make two `CtlScroll` boxes, `CtlScroll1` and `CtlScroll2`. Both get a range of 1 to 512, the captions "Width:" and "Height:", and 140 pixels of width at x 12. Both are disabled. A "Page size" label sits above them. Nothing else lives in the panel, so the colour, border and brush settings have nowhere to go.

The struct table no longer fits. The new boxes differ in range, caption and position, and one of them, the border width, has to be enabled and start at a value. So I'm replacing the loop with a local `numeric` lambda. It takes the name, caption, bounds and x/y position, and returns the box. It gives every box the same 160-pixel width and leaves it disabled, and the caller adjusts the exceptions afterwards. Page Width and Page Height keep their object names, so anything that looks them up by name should still work. Their range becomes 5 to 255. The new "LineWidth" box runs from 1 to 255, is given `SetColorValue(1)`, and is switched on with `SetEnabled(true)`. That name is unclear for a numeric value, so I want to confirm in `CtlScroll` that it is the setter for the current value.

Colours need a visual cue for alpha. Setting a stylesheet background colour on a plain widget won't show whether a colour is transparent. So I'm adding a small file-local `Swatch` widget. It paints a 5-pixel white and light-grey checkerboard inside a 1-pixel inset, fills the ARGB colour over it, and draws a dark border. The checks are computed relative to the inner rect and clipped to it, so odd sizes don't bleed over the frame. The page background gets a swatch starting fully transparent (0), with a "∅" tool button next to it for the transparent background. The fill colours get two overlapping swatches, black in front and white offset behind, plus a "⇄" switch button. Below them go a "Fill Color Opacity:" label and a "ColorOpacity" slider capped at 100. The back swatch is given its geometry before the front one. Stacking order follows creation order, though, and the front one is created first, so I should check that the black swatch really lands on top. The buttons are not connected to anything yet. This step only lays the controls out.

The brush eraser settings go into a separate `brushPanel_`. It holds "Brush Size:" with `CtlScroll23` and "Opacity:" with `CtlScroll22`. It has to stay hidden until that tool is chosen. Rather than toggling visibility, I'm placing it in `Relayout` at y equal to the bottom panel's height, 60 pixels tall and full width. That puts it just past the visible area, ready to be moved up later. The header needs a `brushPanel_` member, defaulting to `nullptr`.

That default is the edge case. `Relayout` dereferences `brushPanel_`, so it must never run before `BuildBottomPanel`. I'll check the constructor order and whether any resize can fire before the panel exists. The bottom panel's height also needs a look. The border width row now ends around y 113, so the panel must be tall enough or that row gets clipped. The `Slider`, `Panel` and `Label` helpers are reused as they are. `Slider` reading properties from the form for "ColorOpacity", "CtlScroll23" and "CtlScroll22" probably depends on the form definition containing those controls, so that's worth confirming too.

A test should build the frame and find the width, height and border boxes by object name. It should check the 5–255 and 1–255 bounds and that only the border box is enabled. It should check the opacity slider's maximum of 100. After a `Relayout`, it should assert that `BrushPanel` starts exactly at the bottom panel's height with height 60. Rendering a `Swatch` with a half-transparent colour and sampling two neighbouring checker cells would confirm that the checkerboard shows through.